Several world and engine tests each hand-write the same loop to scan an engine log, covering the error log and the media log, for an exact line, a line ending or a line prefix. The copies drift slightly, one tracking a flag and another returning early, and each pulls in the engine's Log header directly. I want one shared way for tests to ask these questions, so that the tests read as intent and the scanning lives in one place.

In this world-frame test, the `listed` lambda takes `GetMediaLog()`, rewinds it with `Next(true)`, steps with `Next(false)`, and checks whether `Current()` ends with "/" plus the name. The world manager, sky box, engine-world and terrain tests each repeat the same rewind-and-step pattern to match an exact line, a suffix or a prefix. I'll put this in a test-support header under `loglines`. It will offer `Has` for an exact line, `HasEnding` for a suffix and `CountStarting` for a prefix count, and each takes the `Log*` the engine hands out. Then every test includes that header in place of engine/core/Log.h. I considered a method on Log itself, but this is only test convenience, so it belongs in the test support code. The helper must still rewind the log before each scan, as the loops do now, so that repeated queries stay independent.

Here the lambda shrinks to a single `HasEnding` call with "/" plus the name, which keeps the leading slash so that a file whose name merely shares a tail does not match. While in this file I'll also give the `OSTREL_WORLD_FRAME` branch braces. The existing expectations for the height map, water mesh and world file staying listed are what pin the helper's behaviour.